When a dropped WAVE file is refused as unsupported, the user is told only that its format is not accepted. They are not told what the file actually holds. The error should name the format that was found: its encoding, channel count, sample rate and bit depth. Then the user can see what to change before trying again.

Today WaveReader::Parse reads the first "fmt " chunk through ReadFormat. CheckFormat pulls the format tag, channels, rate and bits per sample into locals and returns either the rate or WAVE_UNSUPPORTED. Once it returns, those fields are gone. ConversionSteps::ReadSamples only gets the code, so the failure reason cannot say what was in the file. I'll split the reading from the judging. A small WaveFormat struct holds the four fields, and the reader keeps it as m_format. The struct is filled even when the check fails, because the failing case is the one that needs it. I'm not passing the fields back through the int return value, because that value already carries either a rate or an error code.

If the body is too short or the read fails, m_format stays at its zero defaults. The caller should only use it on WAVE_UNSUPPORTED. FailureReason gains a format field and a FormatFound kind, and ReadSamples sets them on Unsupported. Tests should check that a 22050 Hz file reports that rate in both the English and Japanese messages.